Two shading models, `sha` (VDI2078SHADE_A, index 4) and the one defined just after it, each index their locals through a `loc` enum. Both enums currently spell out the same opening run of 24 entries, DirectShad through fb, and each model's own locals follow. The two copies can drift apart without anyone noticing, and a mismatch would silently shift every local index after the point where they differ. I want that common leading block to exist once. Both models should keep exactly the same index values they have today.

Right now each model's `loc` struct holds an anonymous enum that lists DirectShad, QDifOutTot, QDirOutTot and so on through PdiffHorSsw and fb. After that come the model-specific entries: IDir_in, IDifSkyIn, CosIncFace, iTime and so on for `sha`, and IDirSurfOut, IDir_in, IDifSkyIn, IDifSkyOut and so on for the other. The leading block is identical and in the same order in both. Nothing in the code enforces that, so an edit to one copy would misalign indices with no compile error.

I'll pull the shared entries into one struct placed before the `sha` namespace, with its own anonymous enum that ends in a `kCount`. Each model's `loc` then inherits from it and starts its first own enumerator at `clearOvercastLoc::kCount`. Because the base enum is anonymous and inherited, existing uses like `loc::DirectShad` still resolve through the base class, so callers don't change. I prefer inheritance over a namespace-level enum or copy-pasted constants because it keeps the `loc::Name` spelling intact. Seeding the derived enum from `kCount` also keeps the numbering contiguous.

The name `kCount` needs care. Each derived enum probably ends in its own `kCount`, and that one hides the base's, so `loc::kCount` still gives the full local count for each model. That's the behaviour I want, but it's worth confirming that nothing expects the base count under that name. A test should check that each derived `loc` keeps its old values. Concretely, `fb` should stay 23, the first model-specific entry should be 24, and each `loc::kCount` should be unchanged. A few `static_assert`s would pin this down cheaply.